When a hint window pops up to say that what was typed is wrong, such as an invalid identifier entered as a field name in the designer, screen readers stay silent. The hint should be exposed as a tooltip and its message announced, so that blind users learn their input was rejected.

Right now windowRole only tells non-modal windows, which get QAccessible::Window, apart from modal ones. A modal one becomes a message if it only asks for a button and a dialog otherwise. A THintWindow is a non-modal form, so it falls through as a plain Window. announceWindows sends an Alert only for the AlertMessage role, so the hint's text never reaches the screen reader. I will check for THintWindow with a dynamic_cast at the very top of windowRole and return QAccessible::ToolTip. It has to come before the isModal test, or the hint would still be classed as a Window. This is more accurate than treating the hint as an alert message, which means a modal window asking for a button.

announceWindows must also raise an Alert for the ToolTip role. I will do that only when the form's caption is not empty, because an empty hint has nothing to say. The header comment on windowRole needs to list the new hint case. The test should type an invalid name such as "1rossz" into the field-name editor, press Tab, and expect an Alert carrying "Az azonosító érvénytelen".